Extraction in the progress dialog is slower than it should be. The engine reports progress after every small block, and each report redraws the bar and sometimes the file-name line. On archives with many blocks, that repainting costs more than the decompression it reports. Progress should be redrawn only a few times a second. Cancel and other window messages must still be handled after every block. Whenever the run pauses for an overwrite or password question, and when it finishes, the dialog must show exactly the last progress and file name reported, not a stale one.

Right now `reportProgress` does everything on every call. It computes the ratio of `extractedByteCount` to `totalUncompressedSize` and sends `PBM_SETPOS` to the bar. It compares the engine's name with `state.name` and, if they differ, copies it in and rewrites the name line through `showNameLine`. Then it clears `answer` and pumps messages so a Cancel click is seen. The engine calls this once per 32 KiB block, so a large archive means a huge number of `PBM_SETPOS` messages and repaints. Each repaint is expensive for the window system, and the display work ends up dominating the loop. A side benchmark that lists its corpus files for a wine bench is probably how this gets measured.

The fix I want is to split recording from painting. `reportProgress` keeps recording every block. It still copies a changed name into `state.name`, but instead of drawing it, it sets a flag saying the name line is out of date. It also sets a second flag saying progress has arrived since the last repaint. The real drawing moves into a separate routine, which `reportProgress` calls only when at least `PAINT_INTERVAL_MS` (100 ms) has passed since `paintedAt`. Message pumping stays unconditional, because throttling it would make Cancel feel sluggish. A block counter would be the other obvious throttle, but block timing varies with compression and disk speed. A time interval bounds the repaint rate directly. The interval check subtracts unsigned tick counts, which stays correct across `GetTickCount`'s wrap-around.

The name line needs its own flag rather than a comparison at paint time. After the copy, `state.name` already holds the new name, so comparing it against the incoming name would never detect the change. `showNameLine` will clear that flag, so it and `showFace` have to take a non-const state. The paint routine clears the progress flag and stamps `paintedAt`.

Throttling means the display can lag the engine by up to one interval, and that matters at the points where the run stands still. Before `askOverwrite` switches to the question face, it must first flush pending progress. It then overwrites `state.name` with the question's file, so the flush has to come before that copy. The password question also sits in front of the progress dialog. I'll wrap the `askPassword` hook so it flushes first, and put the wrapper in `UI_HOOKS`. The flush paints only if progress actually arrived since the last repaint. That way a run that extracts nothing leaves the bar at 0 instead of jumping to 1.0, which is what the ratio gives when the total is zero. After `engine_run` returns, if anything is still unpainted, I paint it and pump once more before `DestroyWindow`, so the final state actually reaches the screen.

On initialisation, `runExtraction` sets both flags false and `paintedAt` to 0, which makes the first block paint at once. The exception is when the tick count has only just wrapped: then the difference is small, and the first paint comes within one interval. That is harmless and worth saying in a comment. The rest of the state is set field by field, as the existing comment asks.

Tests should pin down several things. The bar and name line end at the last reported values, even when the final blocks fall inside one interval. The name shown just before an overwrite or password question is the last file extracted, not a stale one. A run with no output leaves the bar at zero. Cancel is still noticed on the next block. Over a long extraction, the number of `PBM_SETPOS` calls stays roughly proportional to elapsed time rather than to the block count.